The tray icon's antenna is drawn light on a faint one-sided shadow, and on a light panel it almost disappears. Users with light desktop themes can hardly find the app in their tray. The icon should read clearly on light, mid-grey and dark panels alike, at every size the icon offers, without depending on which theme the desktop uses. A test should guard this, so that a later restyle cannot quietly bring back an icon that fades into the panel. It would also help to be able to save enlarged pictures of how the icon looks on each panel.

Today antennaIcon paints the antenna.radiowaves.left.and.right symbol at 16, 22, 24, 32, 48 and 64 px. The symbol is light, near #E8EAEE, and sits over a copy of itself in translucent black moved one pixel down. On a dark panel the light strokes stand out. On a light panel the only contrast is that thin lower edge, which is about all there is, so the glyph washes out. A shadow on one side cannot fix this. The light strokes need a dark edge all the way around. So I render the symbol once in a near-black into an offscreen image. I stamp that image at the eight neighbouring offsets, each one outline width away, with the width being max(1, px/16). Then I paint the light symbol on top, inset by that same width so the outline stays inside the pixmap. I could choose the colour from the palette, but the tray panel's colour isn't reliably known, so one icon that works on any panel is sturdier.

The test goes in the tray test file. For each available size and for three panels (#F2F2F2, #BEC3C8, #1E1F22), it composites the pixmap onto a filled panel. It then counts the pixels the glyph touches (alpha not zero) and counts how many of those differ in grey level from the panel by more than 96. A size/panel pair fails if fewer than 30 % of its covered pixels stand out. That threshold separates the shadowed design, which I estimate reaches about 9 % on the light panel, from the outlined one at about 37 %. Antialiased edge pixels are counted as covered, which is why the bar is a share and not all of them.

All failures are collected into one message so a single run reports every faint case. When TESSROOK_SHOTS is set, the test also saves each composite enlarged four times for a visual check. The test needs QDir and QPainter.